When the output folder cannot be written, because a chosen folder is read-only or the "compressed" folder cannot be made, pressing Start still launches a batch. Every image then fails on its own, and nothing says the folder is the cause. A start should instead check the output folder first. If it cannot be written, nothing should convert, and the user should see which folder failed and the system's reason. The user should then be able to pick another folder and have that same start (pending, all again, or one image at higher quality) go ahead.

Today the three entry points, startConversion, convertAllAgain and convertAgainAtHigherQuality, only check canStartConversion() and that no batch (m_batch) runs (convertAgainAtHigherQuality also that its image has a row) before calling runBatch(). Nothing looks at outputFolder() until the batch writes. So a folder the user cannot write into turns into one failure per image. convertAllAgain and convertAgainAtHigherQuality are worse: they reset results and change the quality boost before the batch even starts. The check has to sit in the same guard, before any item is touched.

I'll ask FileService::outputFolderError for the real system error and turn it into text with systemErrorText. For the default "compressed" folder, missing is fine because it gets made. A chosen folder is used as it is, so the flag that allows creation is !m_settings.outputDirectory. An empty outputFolder() means there is nothing to check, so it's not a problem here. When the check fails I emit a signal carrying the display path and the reason, and start nothing. I won't quietly fall back to another folder, since writing somewhere the user didn't pick is worse than stopping. The view model remembers which kind of start was refused, plus the item id for the higher-quality case. That way the retry after choosing a folder repeats exactly that action instead of a generic start. retryRefusedStart clears the remembered request before re-entering the start function. If the folder still fails, the request is stored again and the signal fires again. A successful check also clears any stale request. I'll keep the check inside each start and not only in the view, so every caller gets it.

Other work follows from this. I need a static unwritableReason for the folder chooser. It must always pass false for creation, because a picked folder should already exist and be writable. The chooser loops with a warning until the user picks a usable folder or cancels. The content view connects the signal to a window-modal message box with a "Choose Another Folder" button. It queues the chooser so the box closes first, and retries only when a folder is actually set. The header needs the FolderProblem and StartRequest types and the m_refusedStart member.

The test should make a chosen output folder read-only and press Start. It should then assert that no item converted or failed, that the refusal message names the folder and the reason, and that picking a writable folder converts. I'd also pin down that a nested drop still writes into the dropped folder's "compressed", so the default folder keeps being created when missing.